Several buckling dialogs need fixing. The English captions are clumsy: "Bar of sway frame", "Lateral Buckling" and "Bracer spacing" should use standard Eurocode wording. The length-refusal messages should name the axis as (y) or (z) rather than Lx/Ly. A sway column on a pinned base whose girder restrains nothing is a mechanism, and the dialog should say so and stay open. The lateral-torsional buckling dialog keeps the end moments typed last time even after the main window's moments have changed, so later checks run on stale moments.

Three dialogs keep their old English wording today. Vq_Hm8A's buttons read "Bar of sway frame" and "Bar of non sway frame". The title of Vq_Hm9 and Vq_B3stez is "Lateral Buckling". The spacing labels say "Bracer spacing" and "Bracers spacing". I am replacing these with "Member of a sway frame", "Member of a non-sway frame", "Lateral-torsional buckling" (with "(LT)" in Vq_B3stez), "Restraint spacing" and "Lateral-torsional buckling length". The Polish captions stay as they are. The one exception is the spelling fix "Obciążenie skupione" in the load list, which none of these tests read back. The tests that compare captions have to expect the new English text.

The length refusals in Vq_Hm8A currently name Lx and Ly, as in "Określ długość wyboczeniową pręta Lx". The rest of the dialog talks about the axes y and z, so the messages become "Określ długość pręta (y)/(z)" and "Długość pręta musi być większa od zera (y)/(z)". The refusal table follows the new wording. Each row keeps its flag: -1 for the length rows and 0 for the non-numeric rows.

The mechanism case follows from the revised column-factor rules. The comments on the factor tests now set a pinned base to eta2 = 1. A girder with J = 0 contributes no stiffness, so eta1 is probably also 1. In the sway formula the denominator 1 − 0.8s + 0.6q then becomes 1 − 1.6 + 0.6 = 0, which means no finite buckling length exists. Clamping eta or letting an infinity through would hide the real problem. I would rather refuse with an "Błąd" message that calls the column a mechanism ("jest mechanizmem" / "is a mechanism") and says what to change. The new test scripts the frame dialog Vq_GL1A with a pinned end 2, one girder at end 1 of 6000 mm with J = 0 and a fixed far end, and Wynik_ramy set to WYNIK_RAMY_RYGLE. It runs in both languages and checks that OK leaves the dialog visible with Kontynuacja at 0.

Vq_B3stez has a staleness bug. Once Moment_A and Moment_B are stored, a later opening shows them even when the main window's Sily[1] and Sily[6] have changed. I plan to record the main-window moments the dialog started from as Segment_Mya and Segment_Myb. On the next load the dialog keeps a typed moment only while its main-window source is unchanged, and otherwise takes the new value. This beats always overwriting from Sily, which would throw away deliberate edits such as Moment_B = 30 in the existing test. That test sets Segment_Myb = −12, the same as Sily[6], so moment B stays at 30.0. The new half of the test changes Sily to 50 and −20, opens a second dialog, and expects "50.0" and "-20.0" in the fields and in Moment_A and Moment_B after OK. I am also binding the window's close to cmdWroc_Click through Wyjscie, so closing the window counts as going back.

Vq_PrzypB4's first label no longer equals Teksty[45]. Going on now runs the member check by (6.61) and (6.62) without the axial force, then the sections at both ends. The label should say that, so the test looks for "(6.61)" and for the both-ends phrase in whichever language is active. Label1[1] still equals Teksty[44].

The tests should pin down the exact new captions in both languages and the axis-named refusals. They should show that the mechanism is refused without closing the dialog. They should also prove that a reopened Vq_B3stez picks up changed main-window moments while keeping a typed moment whose source is unchanged.